When a menu in the menu bar and a button on the page that is shown underline the same letter (for example "&Commands" and "&Clear Text"), pressing Alt and that letter only moves focus between them, so the button never acts. Alt plus the letter should press the shown, enabled button. If no shown button claims the letter, the menu should still open as it does today.

Today KeyRouter's eventFilter looks only at KeyPress events, and only when routing is active and ownsKeyboard accepts the watched object. Qt's own clash handling decides the Alt-letter case. When two mnemonics share a key, Qt sends a QShortcutEvent with isAmbiguous set, and the default handling takes turns moving focus. That is why the button is reached but never clicked. I plan to catch QEvent::Shortcut in the same filter. When the event is ambiguous, I walk m_window's child QAbstractButtons and click the first one that is visible and enabled and whose QKeySequence::mnemonic(text()) equals the event's key. Then I consume the event.

Non-ambiguous shortcuts pass through untouched. So does a clash with no matching button, which lets the menu open as usual. I keep ownsKeyboard as a guard so that popups, dialogs and other windows are left alone. I do not check active(), since the mnemonic should work either way. Without m_window nothing is pressed. The header needs a QKeySequence forward declaration, the new private helper and a comment line.

A test should pin down three things. Alt with the shared letter clicks the button. A hidden or disabled button falls back to the menu. An unambiguous mnemonic is unchanged.